Clearing the cache walks every file under Documents, even though removing a folder already takes its contents along. The log reports an item count that says little about the result. Clearing should empty Documents and keep the folder itself. The log should say plainly whether everything went or something stayed behind.

Today removeCache closes the FMDBManager connection and then takes a full recursive listing of Documents. It calls removeItem on each listed path that still exists and counts the successful removals. Because folders come before their contents, the contents of a removed folder drop out through the fileExists check. So the walk lists a whole tree only to remove the top of it. When a folder's removal fails, its children are then removed one by one, which gives an unclear partial result. The logged number mixes top-level items with stragglers and never says whether Documents ended up empty.

I'd rather hand the job to one AppPaths call, removeContents. It empties Documents, keeps the folder, and returns whether everything went. I still need to check whether it already exists or has to be written. Errors stay non-fatal, and the log turns into an emptied / not-emptied message. A test should fill Documents with nested folders and files plus KVN.db. After clearing, Documents should exist and be empty, and the next store use should open a fresh KVN.db.